The DADIMG test helpers name their description structs with a "Spec" suffix, for the whole file and for each tile. The name misleads. These structs are not a specification of valid DADIMG files. They are a concrete description of the bytes to lay out, and they often carry overrides that break the format on purpose: a wrong magic, a bad tile count, a forced CRC, or a truncation. The helper types, their parameters and every caller should use a name that says they describe a file's layout. The bytes produced must not change.

Today `write_dadimg` takes a `DadimgSpec` and lays out the file. It writes the magic padded to 8 bytes, then the header words, then a zeroed block of 16-byte records, one per tile. After that come the template, each tile's patch stream in order, and the trailer. Record fields left unset fall back to the stream just written and its size, and to the CRC of `patched_image` for that tile. Header fields left unset fall back to computed values in the same way. `stream_bytes` and `patched_image` take a `TileSpec`, and `patched_image` and `write_dadimg` read the file's fields through a parameter named `spec`.

The trouble is the word "spec". A reader of the tests could easily take `DadimgSpec` to be a model of the DADIMG format itself, or something checked against it. In fact most of its use is to produce files that violate the format. The error cases set `truncate` to 39, change `magic[6]`, set `tile_count` to 0xFFFFFFFF, and so on. What the struct really holds is a layout recipe: field values plus optional overrides that the writer uses instead of the values it would compute. "Layout" also matches the file comment, which already talks about laying out a file. So the types become `DadimgLayout` and `TileLayout`, and the parameters become `layout`.

I could keep the old names as aliases, or only add a comment explaining the intent. Aliases would leave two names for one thing in a small testing namespace, and the confusion would stay. A comment does not fix what readers see at every call site. The helpers are internal to testing and have few users, so a clean rename is cheap. I will rename the parameters along with the types, so that nothing like `spec.tiles` survives next to a `DadimgLayout` type.

Nothing about behaviour should move. The defaults stay as they are: `value_or(tiles.size())`, `value_or(image.size())`, `value_or(reference_crc32(image))`, and the per-record `value_or(out.size())`. The truncation is still clamped with `std::min`. I only need to be careful that every `spec.` becomes `layout.`, since a missed one would simply fail to compile. The test lambdas name their argument `s`, so only their parameter type needs to change and the bodies can stay.

Other code has to follow. The header declares the two structs along with `patched_image`, `write_dadimg`, and `parse_description`, which returns an optional of the file struct. The text reader used by the dadimg-writer program holds a reference to the file struct and builds tiles with `emplace_back`. Its member should become `layout_`. The import tests use `using` declarations, plus `sound()`, `import_error`, and the `ErrorCase` function type. All of these need the new names. I should also search the project for any other users of the old names, which probably means other test files or the writer program's main.

For testing, no new case is needed, because this is a rename. The existing import error cases and the round-trip tests should pass unchanged. Their expected messages and the byte offsets they depend on stay the same; for example, `sound()` says header, records, and template take 152 bytes. Together these confirm that the written bytes are identical. A clean build with no leftover references to the old names is the other thing to confirm.